The company form's save does not count as under way until the write itself starts, yet its checks read first: for a new company they look for another company with the same RUT. The database session therefore sees those reads as loose and unrelated to the store they decide. Checks and store should form one save, from the checks' first read until the company is stored or given up. This should hold for Accept, save-on-close, the install button and the get-convenio request. A failure's message box or reload afterwards should not count as part of the save.

Today every save path in FrmEmpresa calls ValidaEmpresa and then GrabaEmpresa as two separate steps: bt_Aceptar_Click, GrabaAlCerrar and bt_Inst_Click do it in one condition, and bt_GetConvenio_Click runs the validation first, then its own address and mail checks, and only later GrabaEmpresa. Nothing marks the stretch between the validation's reads and the store as one piece of work. So the RUT lookup in a new company's checks and the CreaEmpresa that depends on it are, to the session, unconnected. The session already offers a guard for this, GuardadoEnCurso on DbSession.Db, which is begun and then ended with Termina; several other forms are getting it around their check and their save.

The guard has to begin before ValidaEmpresa's first read, so it cannot live inside GrabaEmpresa; that would start it too late. I give GrabaEmpresa a GuardadoEnCurso& parameter and add ValidaYGraba, which builds the guard and returns ValidaEmpresa() && GrabaEmpresa(enCurso). The three simple callers then make one call each instead of repeating the guard. bt_GetConvenio_Click cannot use the wrapper, because its extra checks sit between validation and save, so it builds its own guard at the top of the lambda and passes it to GrabaEmpresa.

Where the save ends matters as much as where it starts. In new mode I call Termina right after CreaEmpresa returns, before the id check, so a refused creation is also over. In edit mode I call it after ActualizaEmpresa returns and as the first thing in the catch. After that come the EsConfirmacionIncierta handling, the rethrow and the reload of what the database now holds, and those should not count as part of the save. Any early return, such as a failed validation or a missing address in the convenio path, probably ends the guard when it is destroyed. The same probably holds for an exception from CreaEmpresa. I need to confirm that the destructor does this and that calling Termina and then destroying the guard is harmless.

One edge case is the convenio path. Its TxtObligatorio checks and MsgNoDisponible can show messages while the guard is open. That is acceptable because those are still checks before the store, but it is a longer window than in the other paths. In bt_Inst_Click the "¿Continúa?" prompt comes before ValidaYGraba, so the user's answer stays outside the save. In bt_Inst_Click and bt_GetConvenio_Click the guard also ends before anything that runs after a successful save, such as ClearDataChanged or the xdtGetConv request.

Beyond this file, the header needs a forward declaration of GuardadoEnCurso and the new signatures, and the comments should say when the save begins and who ends it. Whether this file already includes the DbSession header still needs a look. The other forms with a check-then-save shape get the same bracketing, each ending the guard right after its store.

A test should pin down several things. The guard is active during ValidaEmpresa's RUT lookup and ended by the time CreaEmpresa or ActualizaEmpresa has returned or thrown. It is not active when the uncertain-confirmation handling reloads the data. A failed validation leaves no save in progress. In the convenio path the guard spans the extra checks and ends after the store, before the convenio request goes out.